The .MES writer in the content tools stops after the last mesh record, so a scene that sets material extras (alpha mode and cutoff, emissive colour, unlit, one-sided) or gives a mesh per-vertex colours loses them on write. The viewer and the tools can read these from the optional extras block after the meshes, but our writer never produces it. It should write that block whenever some material's extras differ from the default or some mesh has colours. Scenes with neither must come out byte for byte as today. Scenes that cannot be encoded must be refused with a clear message.

Right now Lay writes the tag, the version, the material, node and mesh records, and then checks out.Failed for an over-long name. Nothing follows the last mesh. The format now allows an extras block in that position: the VEXT tag, a version, a chunk count, and then chunks. Each chunk has a four-character id, an unsigned payload size and the payload. The engine's scene loader stops before the block, so adding it does not affect the engine. Because the writer never emits it, any per-material extras and vertex colours that the tools' scene carries are silently dropped.

I want one more step at the end of Lay, after the meshes and before the name-length check. It writes the block only when there is something to put in it. If no material has non-default extras and no mesh has colours, nothing is written. Those files then stay exactly as they were, which keeps existing content and test fixtures stable. I could write the block unconditionally, with empty chunks, but that would change every file for no gain. Leaving empty chunks out also keeps the chunk count honest: it is one for each of MATL and VCOL that has records.

MATL holds one record per material whose extras are not the default. Each record is keyed by the material's position in scene.materials, then the alpha mode byte, the cutoff, three emissive floats and a flags byte. The flags byte carries mesFlagUnlit and mesFlagOneSided. VCOL holds one record per mesh with colours: the mesh index, the vertex count, then one packed RGBA word per vertex. The tools have their own MesAlpha constants, so I will add a static_assert that they equal the format's mesAlpha values. That lets me write the mode byte directly without a translation table.

The payload sizes have to be written before the payloads, so I work them out first in int64. Each starts at 4 bytes for the count. A MATL record adds mesMaterialExtrasBytes. A VCOL record adds mesMinColoursBytes plus mesColourBytes per colour. Either size above UINT32_MAX is refused, and the message says which part is too large. The same pass also catches a mesh whose colour count differs from its vertex count. The format writes one vertex count for the record, so a mismatch cannot be represented. The message names the mesh and gives both numbers. All of these checks run before anything from the block is written, so a refused scene never leaves a half-written block behind. The names still go through the existing out.Failed check after the block.

Two smaller points. The record indices and counts are narrowed to int32, which relies on the earlier Count checks on the material and mesh counts. The vertex count written for a colour record is vertices.size(), which by that point equals colours.size(). The chunk order is fixed, MATL before VCOL, which matches what the test builder assumes.

Tests should establish several things. A plain scene writes exactly the same bytes as before, with no VEXT tag. A scene with one non-default material among defaults writes one MATL record with the right material index and flag bits. A coloured mesh produces a VCOL record with its index, vertex count and colours. A mesh with the wrong number of colours is refused with the message described above. Feeding written files back through the checker should give a clean round trip of the extras into the scene.